The top bar on every screen shows only the real-time channel's state. When no sound leaves the console (no output device, or an output that failed or stalled), nothing says so, and operators can miss audible alarms without knowing why. The top bar should also show a sound warning, with the reason in a tooltip, next to the channel status, styled like it.

ChannelStatusIndicator is a QWidget that carries its own Tone enum (Hidden, Ok, Warning, Danger) and a View of tone plus text. It also implements its own sizeHint and paintEvent to draw that view as a pill. A second indicator for sound needs the same look and the same hidden state. Copying the paint and size code would let the two pills drift apart. So I am moving that behaviour into a shared StatusPill base in components/status_pill.h and making ChannelStatusIndicator derive from it. The header then keeps only the Channel struct, refresh(), the services, the clock and the tick timer. The QColor and QWidget includes go with the moved code.

StatusPill probably needs to expose View and a setter, since refresh() now has to push its view into the base instead of assigning m_view. The .cpp and any tests that call view() or refer to Tone need a look. The pill must stay hidden when the tone is Hidden, meaning logged out, and must report the same text as before. Tests should check those views for each channel state. Page::setupFrame then puts both indicators in one row inside the top bar.